Two loaders parse indexed keys like "histfunds(7)" and "history(7)" with near-identical private helpers, differing only in the allowed index range and error wording. The parsing and range check should live in one place, shared by the loaders that need it. That way any fix applies everywhere and error messages are uniform.

Today ratingManager::loadSelf uses a local historyIndex that accepts 0..11, and Finances::loadSelf uses histIndex accepting 0..12. Each finds the first "(" and first ")", throws LoadError if either is missing or ")" comes first, takes leadingNumber of the text between, rounds it with toInt16Rounded, and throws if the result is out of range. Only the bounds and messages differ. I'll put one function beside splitKeyValue and readKeyValues in the shared reading code. It takes the key plus the lowest and highest allowed values. I'll declare it in the header with a comment, and call it from both loaders with 0,11 and 0,12.

The messages change. They now include the offending key, for example "index out of range: histfunds(13)", instead of a section-specific phrase. I'm keeping the int16 rounding step, so a huge index still lands in a rejected value, not an arbitrary one.

Tests should pin down:
- the boundary indices 0, 11 and 12 against each range;
- a missing bracket;
- reversed brackets;
- an index one past each upper bound.